Playback in CSearchRecDlg releases a slot by hand in four different places: when a player is taken over for an NVR replay, when an NVR replay ends, on a stop command, and when a player reports it has finished. Each place repeats the same field resets and time-bar cursor reset, so the copies can drift apart. I want a single, consistent way to release slots so every path leaves them in the same idle state.

Today, releasing a slot means setting bInUse to 0, nPlayer to -1 and nBaseSecond to 0, then moving the time bar's cursor for that slot's row back to 0 if m_pTimeBar exists. OnNVRReplay and OnDevReplayEnd do this in a loop over m_oPBStatus for every in-use slot bound to a given player. OnPlayerCommand does it for one slot on PBC_STOP. OnPlayerStatus does it inline in a slightly different order. It is correct today, but the next field added to PlaybackSlot would need four edits. I'll add two members: FreeSlot for one slot, and FreeSlotsOfPlayer, which loops and calls FreeSlot. Two helpers instead of one fit the call sites. Two places free every slot of a player, and two already hold the slot they mean. A single player-wide helper would be wrong for OnPlayerCommand, which loops over slots and must go on to route the command through FindSlotNvr for that same slot.

Behaviour has to stay the same. OnPlayerStatus still resets s.day.nPlayIndex itself, since that isn't part of freeing. The null check on m_pTimeBar moves into FreeSlot. The header needs both declarations. The existing replay and records tests should still pass. They should keep pinning down that after stop, replay end or displacement, the slot is idle and its row's cursor is back at the start.